The catalogue keeps each ingredient text only once, shared by every cocktail that uses it. That shared set never loses anything. When cocktails are edited or deleted, their old texts stay in memory for the whole session, so a long-running session keeps growing. Memory use should track only the cocktails currently held. The per-cocktail line lists should also not hold spare capacity.

Today `shared()` interns every line text into `strings_`, a QSet<QString>. Only `reset()` empties that set. `drop()` and re-`put()` of a changed cocktail leave the old strings in it, held by the set alone, so `refresh()` after each journal pass keeps adding without ever removing. I want to prune at the end of `refresh()`. A QString that only the set still references is detached, so `isDetached()` tells me nobody else uses it. Erasing with an iterator loop is simpler than rebuilding the set, and `std::next` needs `<iterator>`.

Scanning on every refresh would cost a full pass each time even when nothing changed. So I remember the size after the last prune in `stringsKept_`. I prune only when the set reaches twice that plus 1024, which keeps the cost amortised and skips the work for small catalogues. `reset()` has to zero that counter too. The header needs the new member and declaration. Separately, `squeeze()` on `c->lines` drops the slack that `readText` leaves in the list. A test should delete or edit enough cocktails to cross the threshold, then check that unused texts are gone and that strings still held by live cocktails remain.